The incremental search in the word list and the seek on a book's index do not ignore letter case in the same way. The word list does its own case folding through Qt, while a book's index uses the engine's folding. The scan-based search goes a third way, using Qt's case-insensitive startsWith. So in scripts the dream books rarely use, a typed word can find a headword in one place and not the other. Examples are Armenian, Georgian, Cherokee, supplementary-plane alphabets, and letters such as Ȁ. All of these searches should treat letter case identically in every script, with ё and е still kept apart.

Today WordList has its own FoldCase. It walks the QStringView, folds each BMP code unit with QChar::toCaseFolded, and folds a surrogate pair as one code point. It is used to build m_foldPool in intern and to build the key in find. findByScan uses none of that: it calls startsWith on the raw word with Qt::CaseInsensitive. The book index builds its keys with books::foldCase, which until now folds code unit by code unit, so supplementary letters and some BMP letters (Ȁ stays Ȁ) come out differently. That makes three notions of "ignoring case", and nothing guarantees they agree.

The engine's folding is being reworked to do Unicode simple folding a code point at a time across every script. It keeps the UTF-16 length and leaves unpaired surrogates alone. Given that, the cleanest fix is to stop having a second folding in the word list at all. I will delete FoldCase and its declaration in the header, which means any other callers still need a look. In its place I'll add a small local helper that views the QStringView's utf16() data as a std::u16string_view and passes it to books::foldCase. Keeping a Qt-based fold and trying to match it to the engine would just re-create the divergence. I'll update the header comment on find to say it folds as the index seek does.

findByScan must change too. It is the reference answer find is checked against, so it should fold the typed text once and compare against folded(m_items[r]) with starts_with, not Qt's case-insensitive compare. Otherwise the two could still disagree on Cherokee (whose small letters fold to the capitals) or on Georgian Mtavruli. The edge cases are surrogate pairs, which must fold as wholes and stay in their plane, and lone surrogates, which pass through. Empty or all-space input is still rejected by onlySpaces before any folding.

The test should build a small book containing headwords from Armenian, Cherokee, Georgian and Deseret, plus Ȁtest. For each typed form, in upper case, lower case or mixed, it should check that the seek finds the headword and that find locates the same word. It should also check that find equals findByScan. For a form with no matching headword, the seek should report no match. In the engine's own tests I want idempotence over all code points, and folding that never crosses planes.